The sparse solver's decomposition can only be used once after preparing a pattern. Decomposing the same matrix pattern again with new values, as second-order theory and a search along a load factor need, leaves results from the first decomposition mixed in, so displacements and the count of negative pivots come out wrong. Repeated decompositions of one prepared pattern should give answers and pivot counts that follow the current values alone.

The header currently documents Zerlegen as "once after every Vorbereiten". The row-by-row factorisation in Zerlegen assumes it starts from L = I and D = I, and Vorbereiten leaves the factor in that state. After one run, though, the column counts in l->nz and the values in l->x still hold the first factorisation. A second run on the same symbolic structure builds on that leftover state instead of on the identity. Running Vorbereiten again would also work, but it redoes the ordering and symbolic analysis even though the pattern has not changed. That is wasteful when a load-factor search decomposes many times. So I reset the numeric part only. A new member zerlegt_ records whether a decomposition has already run. When it has, every column goes back to nz = 1 with a unit diagonal at lx[lp[r]], and l->minor is set back to m. On the first call the state from Vorbereiten is left untouched. The header comment changes to say that repeated calls are allowed as long as K keeps the pattern given to Vorbereiten.

The test uses one random matrix of 30 equations. It decomposes and solves once, then multiplies every value by -4, resets zustand to STATUS_DUAL, and decomposes and solves again. Each pivot should flip sign, so the negative pivot count must become 30 minus the first count. Each displacement must equal -u1/4 within a tight relative tolerance.